The watcher that reads the player's output, echoes it, sends time lines to the display and writes frame checkpoints is being reworked to go faster on long outputs. Its tests feed only a few short lines, so none of them covers a line split across two reads, long stretches of ordinary frame lines mixed with odd ones, or an output of megabytes. I want a test that proves a long, varied player output, read in blocks of any size, gives exactly the same echo, time lines and last checkpoint as the old line-by-line behaviour. Otherwise a faster reader could quietly change what the display and the checkpoint see.

Each line the watcher takes follows the C library's rules. Leading white space, including empty lines, is skipped. At most 655 characters are kept. A zero byte ends the text. The line is echoed with a newline. A frame line counts only if sscanf with the "@F %16[digits] %16[digits] %8[digits].%0s %8[digits].%0s" form finds all six fields. A time line goes out when the elapsed second changes, and every tenth change rewrites the checkpoint with the frame number, capped at 2147483647 and printed as %16d. The faster reader is meant to match lines in place in its 64 KiB input buffer. It checks the player's own exact form first and falls back to the general match. It sends runs of lines whose echo is their own bytes straight through, and it uses the line buffer only for lines that do not lie whole in a block. Each of those shortcuts can drift from the rules above.

The test needs an oracle that does not share code with the watcher. I'll write a small reference inside the test that walks the input with the same white-space skipping, cutting and zero-byte truncation, and calls sscanf with the very same format. It builds the expected echo, the display text and the final checkpoint. The odd format with its zero-width fields makes the compiler warn, so I'll silence -Wformat and -Wformat-extra-args around that function only. Using sscanf itself, rather than writing the expected output by hand, keeps the oracle honest about cases like a trailing "\r". The general match still takes such a line, while the player-form matcher refuses it, so the fallback path gets exercised.

For input I'll generate 40000 lines from a seeded mt19937, so failures can be repeated. Most lines are the player's own frame lines, some with frame numbers from the full 32-bit range so the cap matters. One stretch of 400 lines in every eight is "rough". There I mix in leading white space, tab spacing after "@F", lines longer than 655 characters, a zero byte at a random spot, a 17-digit frame number, trailing empty and blank lines, a version line and a trailing carriage return. The long clean stretches are what the pass-through runs should cover. The rough ones force the echo to differ from the raw bytes. The last line has no newline, which checks the end-of-input path.

Block boundaries are the main risk. I'll run the watcher twice: once fed by cat, which delivers whatever block sizes the pipe gives, and once through dd with bs=4093. That size is not a power of two, so line ends and the 64 KiB buffer edge fall at shifting places, including inside long lines that must be carried over.

The checks cover a zero exit status, "0\n" in the status file, an empty error file, an exactly equal display file and checkpoint, and an equal echo. The echo is compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. To stop the test passing vacuously, I'll assert that the expected display text is longer than 5000 bytes and that a checkpoint was written at all.

The test file needs <algorithm>, <cstdio>, <cstring> and <random>. It probably reuses the existing sandbox helpers and RUN_TIMEOUT_MS as they are. If the timeout is too short for megabytes on a slow machine, it still needs a look.